The PNG pre-check still lets some malformed files through to the image decoder, and the decoder then misbehaves. One case is a last chunk header cut short inside its 12-byte frame that claims a huge length. The decoder then allocates gigabytes. Another is an image data chunk of zero bytes, which makes the decoder copy into a block it never made. The check should turn these files down with a clear reason before decoding. It should also refuse files with no end chunk or no image data.

Today checkPng walks chunks only while at least 12 bytes remain. It rejects a chunk whose length runs past the end, counts IDAT lengths into imageData, and breaks on IEND. Trailing bytes fewer than 12 are silently ignored, so a truncated final header never gets flagged, and the decoder then trusts the length it reads there. A zero-length IDAT is simply added as nothing. A file that ends without IEND also passes. I loop while not ended and pos is below size. Any leftover under 12 bytes counts as "a PNG chunk runs past the end of the file". IDAT of length 0 is refused as "a PNG image data chunk is empty", because the decoder apparently sets up its buffer on the first bytes it receives. After the loop, a missing IEND gives "the PNG file has no end chunk" and zero total image data gives "the PNG file has no image data". Anything after IEND is still never read, which matches what the decoder does. I'd rather require IEND than tolerate truncation, since the decoder presumably needs the whole chunk sequence anyway. The header comment should say chunks up to the end chunk must be whole.

The tests should pin each reason. Two fuzzing fixtures cover the cut-short header and the empty IDAT. smallPng with its last 12 bytes dropped covers the missing IEND. Erasing everything between the header, at offset 33, and the end chunk covers the missing image data. The existing "cut short" case should still give the overrun message.